The Japanese window texts for the desktop Qt front end are spread as literals through each dialog's source. They cover captions, buttons, menu items, and the picture-menu "about" entry in the main OvraWin window. Nobody can review, correct or keep them consistent in one place. Each visible string should be defined once and shared by every window, and what users see should not change.

Today COvraWinDlg::BuildPictureMenu builds its about action from a literal, "バージョン情報 OvraWin(&A)...". That action opens IDM_ABOUTBOX from a right click on m_picture. The other dialogs do the same with their own literals: the debug console, firmware update, serial-number edit, mail test, message boxes and the about box. Even "OK" is written out more than once. I am moving all of these into a shared header, desktop/window_texts.h, and every dialog will include it. For this window the entry becomes TXT_MAIN_ABOUT_ENTRY. The header's macros expand to plain string literals, so QStringLiteral still works and nothing has to become a runtime lookup.

The entry must keep the same text, including the &A mnemonic and the trailing ellipsis, and it must still be encoded as UTF-8. While I am in the constructor I will break its initializer list onto separate lines, which changes nothing in behaviour. Some literals stay where they are, such as the "はい(&Y)" button in the message box code, and that is worth a later look. A test should check that the picture's context-menu action text is unchanged and that it still triggers IDM_ABOUTBOX.